The enter-winning-numbers window source has several lines that run past the project's column limit. The constructor's initializer list, the FillLookupFromReply call and three one-line accessors (HouseChosen, DrawDate, HouseCode) all run long. Other forms and their tests are being brought into line with the same formatting rules, so this file should match. The goal is for it to pass the formatter cleanly with no change in behaviour, which keeps style noise out of later diffs.

In this file, fEnterNumbers builds its date and house widgets, fills the house combo from a ListHouses reply, and exposes small accessors. Several of these are written as single long lines. The constructor's ChildWindow initializer goes past the limit, and so does the FillLookupFromReply call with its braced lookup spec. HouseChosen, DrawDate and HouseCode each have a body on the same line as the signature. The sibling files are being rewrapped to about 100 columns, which probably means a stricter formatter configuration. This file is one of those that no longer fits.

I will only re-wrap, in the way the formatter would. The parent argument moves onto its own continuation line under the initializer. The FillLookupFromReply call breaks after the opening parenthesis so the braced spec fits on one indented line. The three accessors become ordinary multi-line bodies. Nothing inside the expressions changes: the "yyyyMMdd" format, the ComboForm::HouseNameFirst choice, the StopRule::WhileAnyLeft rule, the Trim check, and the MidTrim offsets in NumbersFromReply all stay exactly as they are. NumbersFromReply already fits, so I leave it alone. I would rather rerun the formatter than hand-edit the code in some other layout, so the result matches what the tool produces in the other forms.

There are no behavioural edge cases because no logic moves. I should still rebuild and run the existing form tests to confirm nothing broke, and check that a formatting pass over the file now makes no changes. A new test would have nothing to pin down beyond what the current tests already cover.